Two benchmark programs each carry their own identical copies of the same timing and report-formatting helpers: the steady-clock elapsed-seconds function, fixed-decimal and millisecond formatting, and the padded label/value printer. The copies can drift apart and the benchmarks' output could stop lining up. The helpers should live in one shared place that both benchmarks use, and the output should not change.

Right now this benchmark defines, in its anonymous namespace, a CClock alias for steady_clock and SecondsSince, which returns elapsed seconds as a double. It also defines Fixed, which formats with snprintf "%.*f" into a 48-char buffer, Milliseconds, which scales by 1000 and appends " ms", and PrintFigure, which pads the label with spaces to column 28 before printing the value. The other benchmark has word-for-word the same definitions. I'll move them into a shared bench/benchreport.h, include it in both files, and delete the local copies. Megabytes and the memory sampling stay here, because only this benchmark reports memory.

The shared versions have to keep the same names and signatures so the call sites compile unchanged. That probably means exposing CClock too, or callers that use CClock::now() will break. I'll check whether those helpers end up in a namespace that both files can reach unqualified. Once the local definitions are gone, the <chrono>, <cstdio> and <string_view> includes may still be needed here for Megabytes or for other code, so I'll leave them alone. There is no behaviour to test beyond confirming that both benchmarks build and that their report columns still align at 28.